The Ostrel 4-pole filter looks up its analog tolerances by name every time a note starts. That is a string-keyed lookup against the tolerance source in the middle of note handling, and it may allocate, lock or fail. Each voice's filter also subscribes to the "VCFResonance" and "VCFResponse" parameter messages on its own, even though the voice that owns it could feed those settings in on the audio thread.

Note start should only read values prepared in advance. Per-voice filters should take their settings from their voice and not from their own parameter subscriptions. A standalone filter should keep working exactly as it does today.

Right now `readTolerances`, which `reset` calls at note start, asks the `AnalogTolerances` source through `getAnalogTolerance` with a name, an index and a third number. It does this for gain compensation, resonance, and each of the four stages' cutoff and feedback. The whole read is wrapped in a try/catch, so a failing source leaves the previous tolerances in place. Both existing constructors also call `tuneIn` for "VCFResonance" and "VCFResponse", and the destructor tunes out again. Inside a voice, that means every filter instance holds its own parameter subscriptions, and settings reach it on whatever thread changes them instead of through the voice.

I'll split the lookup into two steps: prepare, then read. The filter gets a set of component descriptors as members: gain, resonance, and arrays of four for cutoff and feedback, built with the same names and numbers the lookup uses today. A new `attachTolerances` stores the source and calls `prepareAnalogComponent` on each descriptor. That work happens where allocation is allowed, meaning at construction or when a voice hands its filter a source. After that, `readTolerances` only calls `readAnalogComponent`. Keeping the prepared handles inside the filter is simpler than having the tolerance source cache them by name, and it keeps the read order explicit: gain, resonance, then each stage's cutoff and feedback. If preparation fails, the catch leaves the components unprepared, and a later read asks the source again. `attachTolerances(nullptr)` just clears the source.

For the second problem I'm adding a third constructor with a `followParameters` flag. The two-argument constructor delegates to it with true, so existing callers behave as before. The destructor only tunes out when the filter tuned in. The header needs the full `AnalogTolerances` definition now that `AnalogComponent` is a member, so the forward declaration becomes an include. The voice then builds `filter_(owner, nullptr, false)` and attaches tolerances later. Its code for relaying resonance and response to the filter still needs writing, and I need to confirm that nothing reads the tolerances before `attachTolerances`. The class comment has to describe the two modes.

Tests should check three things. A filter built without following parameters ignores neither more nor less than it should: it never tunes in and never tunes out. A prepared source gives the same tolerances as the old name-based lookup, in the same order. A source that throws during prepare still gives values on a later `reset`, or at least keeps the earlier ones.